When saving an animation in several formats at once, the save dialog asks to overwrite only the chosen file name. The sibling files in the other formats (for example .webp and .mp4 next to a chosen .gif) are overwritten without any warning. Users should be asked before existing files they never confirmed are replaced, and saying no must leave them untouched.

In OnSaveAnimation, LoopTargets fills job.loops with one target per format, all sharing the base name the user picked. The dialog's overwrite prompt only covers job.path. The flow then goes straight to BeginRun, ChooseSize and StartJob, so any existing file at another target's path is silently clobbered. I'll add a check between building job.loops and BeginRun. It collects every target whose path differs from the confirmed one and is an existing file (QFileInfo::isFile). If there are any, it asks one Yes/No question: a new ReplaceOtherFormats string followed by the paths, one per line, using ShownText for display. On No it returns before BeginRun, so no run state is created and nothing is written. Putting the check before ChooseSize means the user isn't asked for a size first and then refused. It needs the OutsideText include and a string for id 21757.

A test should place an existing r.webp, answer No, and check three things: the exact message text, that the old contents are kept, and that no gif or mp4 appears. Then it should answer Yes and confirm all three files are written. When no sibling exists, no message should be shown.